The permissions screen builds its own wording for two problems. One is a missing Gmail OAuth client file. The other is a file that is not a Messages database. The Gmail row rebuilds the error from the data folder instead of showing what the Gmail source itself reports. The row should show the source's sentence, so the screen and the source always agree.

Right now gmailRowSpec calls GmailError::missingOAuthClient(state.dataFolder()).what() whenever Gmail isn't configured. messagesRowSpec calls notMessagesDatabaseSentence(state.messagesDatabase()). So this UI file pulls in GmailError and MessagesReaderError headers, and it guesses at the reason. If the service's data directory differs from what the view reports, or the problem is something other than a missing file, the row gives the wrong sentence. I'll add an optional clientProblem to GmailConnectionStatus and have GmailService::status() fill it whenever no client is loaded. The row then just shows published.gmailStatus.clientProblem, falling back to an empty string. For Messages, AppStateView gets notMessagesDatabaseText(), and EmptyState uses it too. Both headers can then leave this file.

A status with configured false but no clientProblem now gives an empty detail. So fixtures that set gmailStatus = {} have to supply the sentence themselves, and the gmailUnavailable fixture and the screenshot test need updating. The row test should check that any clientProblem string passes through word for word. Service tests should check that status() carries the missing-client sentence for their data folder, including when tokens are still connected.